The program gives people no help finding their cable. It doesn't say whether a COM port is missing, busy or blocked by permissions, or suggest a detected USB adapter. The About box shows no version, and a missing or unopenable user guide fails without a word. Each case needs a clear, translatable message.

Many user-facing texts, such as those rendered through MessageTexts, go through a MessageId. The enum currently ends at IdEditImport = 479, so none of these situations has a text to render. The main window is about to use several new messages: in the transfer path that calls testPort and offerAdapter, in the port menu that lists devices by name, and in a device chooser. The About dialog will render a version line through MessageTexts. Each of these needs its own id. Putting literal strings at the call sites would get around the message table and the language packs, so I am adding ids instead.

I continue the numbering from 480 and give every value explicitly, as the rest of the enum does. I skip 488 and 493 and keep them unused. The ids are grouped under one comment covering the cable, the version and the user guide. Each new id probably needs a matching text in the message table and possibly in the language packs, so those still need a look. A test should check that every new id renders non-empty text and collides with no existing value. It should also check that IdAboutVersion carries the argument from programVersion().